A town row whose note lists chōme, such as 海岸（１、２丁目）, currently counts as a specific fit for any address in those numbers, even one like "1-1東京ポートシティ竹芝" that names a building after the numbers. That building may have rows of its own in the same municipality, and those fit better, so the chōme row should not outrank them. An address that ends only in a room number, such as "101号室", should keep its specific fit.

Right now, for Lines and Areas notes with clauses, FitNote takes whatever FitClauses returns. When the number in the rest falls inside the listed chōme, the fit is Specific, and nothing looks at rest.building. So 海岸（１、２丁目） wins for "1-1東京ポートシティ竹芝" over the building's own rows, such as the 海岸東京ポートシティ竹芝オフィスタワー ones. My fix is to drop a Specific clause fit to Plain when the rest names a building after its numbers. The row still fits, but it no longer beats a better one. I don't want to make it Fails, because the building may have no rows at all, and then this row is still the right answer.

The hard part is telling a building name from a room. I'll take rest.building, strip a trailing 号室, 室 or 号 (in that order), then strip trailing digits and hyphens. I only count it as a name if at least two bytes are left. Since the strings are CP932, two bytes is about one full-width character, so a single stray byte doesn't count. Tests should pin both cases: "1-1東京ポートシティ竹芝" gives Plain, and "1丁目1番1号101号室" stays Specific. That second case only works if the room text ends up in rest.building and the earlier parts go to the other fields. I should confirm that against how the rest is split. On the bench side, the list of towns a building can be in should probably include every row that isn't a Floor or FloorUnknown row, not just OtherBuildings rows.